The simulation engine reaches into the window port whenever it needs the user's settings. It reads the mutation and exchange checkboxes while breeding a generation, and the parameter boxes while creating a population or loading parameters. Every engine entry point therefore depends on whatever the window holds at that moment, and tests must fake a window just to choose a setting. I want the caller to pass these settings into creation, parameter loading and each generation. The engine should then act only on what it was given, with the same draws and file contents as today.

Right now `NextGeneration()`, `CreatePopulation()` and `GetParameters()` take no arguments. The tests steer them by changing the fake window before each call: `window.mutationOn` and `window.sexOn` for the two checkboxes, and `window.boxes[ParameterBox::...]` for the texts of the population size, start value, good factor, mutations per cycle and generation count. That means the engine pulls these values from its `WindowPort` in the middle of its work. A generation's behaviour is fixed by the window's state during the call, not by anything the caller chose. The same port also carries things that really are output, such as the caption counter and the yield. The tests show that `window.counter` and `window.yields` keep going through the window, so that side stays as it is.

I want the inputs to come in as plain values. The checkboxes become a small options value with `autoMutation` and `sexualExchange`. The five box texts become a struct of strings with named members: `populationSize`, `startingGeneValue`, `goodMutationProbability`, `mutationsPerCycle` and `generations`. `NextGeneration` takes the options. `GetParameters` takes the texts. `CreatePopulation` takes both, probably because creation consults the options as well as the start and size texts. The code also suggests another route, which is to keep the zero-argument calls and add getters to the port. That would leave the engine tied to the window. A third route is to pass individual bools and strings. That would make the signatures long and fragile, because `GetParameters` alone needs five texts. Grouping them keeps the call sites short and lets a caller take one snapshot of the window and hand it over.

The run control is the real caller, so its window interface needs a way to produce that snapshot. I plan to add accessors for the current texts and options to `RunWindow`, and the fake run window in the run-control tests returns the `FakeWindow`'s values from them. Keying boxes by an enum goes away. Helpers such as `SetBox` in the run-control tests switch to a pointer to a string member of the texts struct, and so do the table-driven refusal cases in the parameters tests. The loop-equivalence harness passes `window.options` and `window.texts` through its `Side` and `EngineLoops` wrappers, so the engine and the reference loops still see the same settings.

One detail is easy to get wrong. When the parameters test assigns the whole texts struct with a brace list, the order is population size, good factor, mutations, generations, start value. That is not the order the old map literal listed them in. The struct's member order must match, or that test quietly checks the wrong fields.

The edge cases stay behaviourally identical. A stop reason on entry still leaves only the mutation pass, and that depends on `autoMutation`. A lowered size breeds only from the first records once `GetParameters` has read the new `populationSize`. An empty population draws nothing but still counts and yields. A record without digits never survives. None of these should change draw counts. The migration must pass the options on every `NextGeneration` call, including inside loops that flip them between cases, as the draw-count test does.

In this file the tests mostly need a faithful translation: every assignment moves to `window.options` or `window.texts`, and every engine call passes them explicitly. They should keep pinning down the same draw counts, for example `10 * 4 + 50 * 4 + 50 * 3` with mutation and exchange both on. They should also keep the same file contents and the same population sizes, such as 300 over twenty generations with 600 records written. That shows the engine now depends only on its arguments and that nothing about breeding has shifted.